ReadData costs too much on each call. Every call asks the file registry by name several times: once for the end-of-file state before the headers, once after them, once for the new-section check, and once more for the section's type line. Each answer comes back as a fresh string copy. The type words and the row words are also rebuilt from new strings on every call. Reading large data files row by row is slow as a result. The goal is less lookup and copying per call, with the same results, messages and end-of-section behaviour.

Today ReadData calls endoffile(FileName) twice and m_iofiles::readingnewsection(FileName, section) once. The header reader and section_type_words(FileName) then fetch the same record again by name, each one copying strings out of it. The type-word comparison trims every word with str::trimmed, and split_row hands back a freshly allocated row. All of this repeats for every row read. I will look up the registry record once with record_of and keep a const reference to it. Because it is a reference, the two end-of-file checks see the EOFReached flag as it is set by the time they run, including the flag ReadHeaders sets. The new-section test becomes file.NSections == section + 1, and I need to confirm that this is exactly what readingnewsection computes. The other option, caching copies of the flags, would miss the change that ReadHeaders makes, so I keep the reference and not a snapshot.

The line now arrives as a string_view into the unit's buffer. That is only valid because nothing writes to the file during the call, which I will note in a comment. split_row fills call.row in place. The TypeWords words are now views that are already cut to their width, so I expect them to carry no padding, and I drop the trimming; whether they can still hold stray blanks needs a look in section_type_words. ReadHeaders and section_type_words both need overloads that take the record, and the callers in the other readers have to follow. Tests should cover three things: reading past the end with and without Section set, a new section with and without IgnoreNewSection, and a type mismatch that still fails with the same message.